Binding a recordset to the grid currently hands the model data laid out by column, which doesn't fit how the grid reads cells row by row. The grid should take the recordset's rows directly, row-major, so loading results is simpler. Tests feeding the model by hand should keep working.

Today ModeloGrilla::Enlazar takes a list of column names plus a QList<QVariantList> shaped one list per column, which is what rs.GetRows() yields. The grid serves data(row, col), so column-major input means indexing columns first for every cell. I am switching Enlazar to accept QVector<QVector<QVariant>> holding one vector per row. I also want the recordset to hand over its rows through a new SacarFilas() rather than copy them with GetRows. VqDbGrid::CargarEnGrilla then passes nombres and rs.SacarFilas() straight through.

The wheel-scroll test in Rueda builds its fixture by appending i to columnas[0] 200 times, and that no longer matches the signature. It has to build 200 single-element rows instead. The test's meaning stays the same: one column "n", 200 rows, scrolling one line per notch. I should check any other caller of Enlazar or GetRows for the same column-major assumption. A rows-based test should also confirm that rowCount and columnCount come out right, including when there are no rows at all.